When a report, plot or rendered page fails partway through writing, for example because the disk fills up, the program can leave a damaged file or report the failure unclearly. Every picture and document it writes should end up either complete or not written at all. Any file that was already there should stay as it was, and the error should say why the write failed.

Today WritePlot and the report writer's WriteThrough stream straight into a QSaveFile, cancelling on failure and committing at the end. The document generator writes through a ".part" file and renames it, and the page renderer calls grab().save(path) directly, which does not protect the target at all. So there are three different ways of writing a file, and their error messages differ. When a write fails partway, at the file size limit, QSaveFile's errorString does not give the plain reason. I would rather draw everything into memory and then hand the bytes to files::WriteWholeFile. That function already gives the whole-or-nothing guarantee and produces the failure text, so all writers would share one path.

I'll add WriteRendered(path, what, render) to the plots header. `what` names the output ("the picture", "the report", "the page") in the message shown when drawing fails. WriteThrough becomes a call to it, and the page renderer uses it too. WritePdf has to take a QIODevice instead of a file name so the document generator can draw into a QBuffer, and then it calls WriteWholeFile itself. That generator should report a layout failure separately from a write failure. A test should lower RLIMIT_FSIZE with SIGXFSZ ignored, write a PDF report and an SVG plot over existing files, and expect "Cannot write …: the file would be larger than allowed". The old contents must be unchanged and no stray or hidden files left behind.